In the measurement dialog, what the operator types or picks can silently revert. The duration, interval, dT, dH and dK fields and the continuous, single, touchdown and no-centering choices snap back to the model's old values whenever the dialog refreshes, which happens after every status line. Edits must stick.

Right now the constructor of MeasureDialogView wires the sticky/always/fixed radio buttons and the range combo only to the estimates update, and then calls Refresh. The text fields and the measurement-mode radios feed nothing back to MeasureDialog until some later point, probably at Start. Meanwhile the option calls Refresh after each status line, and Refresh writes the model's values into the widgets. So a half-typed duration, or a click on "Single Measurement", gets overwritten by the stale model value.

I want every operator edit to reach the model at once. I'll call ToModel on textEdited for duration_, interval_, dT_, dH_ and dK_, and on clicked for continuous_, single_, touchdown_ and noCentering_. I use textEdited rather than textChanged, and clicked rather than toggled, because those fire only on user action. Refresh's own setText and setChecked then can't loop back into the model. The test clicks Single Measurement, edits txtDuration to "7", then refreshes. It checks that the field still reads "7", that model.duration is "7" and that model.continuous is false.